Several engine form behaviours are wrong. The warning lamps stay lit after Clear Components or a failed run, even though no results remain. An invalid short block, such as a rod that is too long, still shows the old stroke's volumes beside the new stroke. Notes cannot be removed by emptying them. Clear Components throws away unsaved changes without the usual save question. Component menus do not clearly tick only the current choice, and long built-in head names may be cut off. The form should only ever show what the engine actually holds, and unsaved work should not be lost silently.

`UpdateLamps` colours each lamp straight from the result set's surge, choke and overspeed states. The choke lamp turns yellow whenever choke is non-zero. A cleared set keeps the states of its last run, so after Clear Components, or after a pass that clears the sets and then fails, the lamps still show the old warnings. The fix is to check `results.IsEmpty()` first and show green on all three lamps when it is true. This is simpler than asking every caller that clears results to reset the states too. The test seeds surge 2, choke 1 and overspeed 1, confirms choke is yellow, then runs it twice: once through `OnClearComponents` and once by clearing every set in `Engine().results` and calling `UpdateView`. Both times every lamp must be green.

Volumes are the second gap. When a stroke edit makes the short block invalid (ratio 3.0 and stroke 7.0 give error 170), the cylinder and block volumes are probably not recalculated. `UpdateView` still refreshes fields 1031 and 1034 from stale values, and field 1044 as well when `crDataValid` is false. I don't want to wipe the stored values, because the engine should keep what it holds. So the document will report whether its derived volumes are current, and the edit control gets a way to show "***" while keeping its unit label. The test checks the "*** ci" and "*** cc" texts, checks that the stored floats are unchanged, and checks that a valid block brings its own volumes back.

For notes, `SetFromText("")` currently fails, so once notes are typed they can never be cleared. Empty text should unassign them, so the saved file matches a note that was never typed. An empty check-only call should still be accepted. The form test starts a new file, confirms the field shows "***" and that the editor opens empty, and types two lines with a Return between them. The stored text must be exactly "Line one\nLine two". Emptying the box must then cause no beep, leave the notes unassigned, mark the document modified and show "***" again.

Clear Components leaves the engine counting as unchanged, so any unsaved work simply disappears. `OnClearComponents` should first ask the Close question when the document is modified, and return whether it went ahead. An existing form test makes unit changes before triggering the command. That test now has to answer the message box with No and check that it was asked, or the modal would block. The Yes and Cancel answers are covered from the main frame side.

The component menu test walks each menu recursively, including submenus, and counts checkable actions. It expects exactly one box, and that box must be checked. Triggering it must leave the field text unchanged. The rows cover short block, cylinders, head, compression, manifold, fuel, blower, exhaust, cam and lifters. Whatever in the menu building breaks this probably needs a look per menu. Any action that currently shows an empty box should become plain.

Field 1036 must not overlap the port flow button. Every built-in head description, from 1 to `kBuiltInHeadCount`, must fit within the field's width in the field's font, with a margin of 3 pixels. If any name fails, the layout moves the port flow button off that row. I'll add includes for `QPlainTextEdit`, `QMessageBox`, `<functional>`, `NotesSpec` and `BuiltInHeads` to support these tests.